Everything in the codebase sits in one flat `fennrow` namespace, so the plugin glue, the engine types, the preset/state code and the platform helpers all share one scope. This hides which layer owns what and makes accidental cross-layer name clashes easy. Each layer should live in its own nested namespace, with uses across layers spelled out explicitly.

This file holds the parameter glue between the host and the engine. `writeParam` stores a host value into `paramValues`. `makeSoundParams` gathers the stored values into their engine slots through `kParamTable`. `applyLoadedSound` adopts a loaded snapshot's curves and values and publishes it to the exchange. All of it is in plain `fennrow`, so `SoundParams` and `SoundSnapshot` are reachable without naming the engine layer. I'm putting this file and its header in `fennrow::plugin` and qualifying the engine types as `engine::SoundParams` and `engine::SoundSnapshot`. Those now live in `fennrow::engine`, so they have to be named.

I'm not adding a using-directive to keep the old spelling. That would hide exactly the layer boundary this move is meant to show. Unqualified calls such as `slotValue` and `publishSnapshot` probably still resolve through argument-dependent lookup on engine types, but each one needs a check. Every caller has to follow: the params extension, the state code now in `fennrow::presets`, and the tests that use `plugin::kParamTable` and `engine::defaultSoundSnapshot`. The real check is that the project builds and the state save/load round-trip tests still pass unchanged.